Margins on printed labels are measured from the edge of the printer's printable area, not from the edge of the paper. That makes the same template print at different positions on different printers, in the preview, and in PDF output. Margins should always be measured from the paper's corner on every path. Headers or footers that fall outside what the printer can mark should be reported to the user instead of being silently clipped.

Today PrinterService reports PrintableWidth and PrintableHeight from QPrinter::pageRect in device pixels, and ConfigureDocument passes that size as the page geometry. Qt draws with its origin at the printable area's corner, so every template margin shifts by the printer's hardware margin. After a QPrintDialog, a QPageSetupDialog or a printer change, Qt may put the printer's own margins back. I'll have the service expose the paper size as the page geometry and the printable area as a rectangle on the paper's dots. A private UsePaperCoordinates step puts the origin back at the paper's corner. It runs in the constructor, after SelectPrinter, and after both dialogs. The rect can't stand in for the paper size, because sinks need both. PrintableWidth and PrintableHeight stay as inline wrappers over the rect. With no printer installed, the whole A4 sheet at 300 dpi is the printable area.

The print dialog also picks an installed printer even when PDF output was requested. I need to save the PDF flag and output file name before exec and restore them afterwards, on cancel as well. ConfigureDocument passes the rect as right()+1 and bottom()+1, because QRect's right and bottom are inclusive. A test should pin down three things. The fallback geometry is the full A4 sheet. The printable area reaches the document. A header or footer outside it raises EHeaderFooterOutside.